When an element with invalid content is instantiated more than once through use, its "invalid-content" warning is printed again each time the walk reaches it. Each faulty element should be reported only once, however many times it is referenced, so the warning count matches the number of faulty elements and the output stays readable.

ReportProblems groups the pending entries in problems_ by element and calls notices_.ReportEach once per group, then clears the list. That gives one warning per element within a single flush. But use instantiates the referenced content again, so the same xmlNode gets walked, its problems get recorded again, and the next flush reports it again. Two uses of the rect with id two would turn one warning into three. Clearing problems_ cannot stop this, because problems_ only holds what has not been reported yet. It keeps no memory across flushes.

I'll keep an unordered_set of reported element pointers in the builder and report a group only when inserting its element succeeds. Problems are still collected each time, so whatever effect they have on rendering stays the same. Only the notice is deduplicated. Keying on the node pointer is fine, since the document outlives the builder. The comment on ReportProblems should say that used elements are not reported again. The test should add two uses of the faulty rect and check that the count stays at eight, with eight lines of output.